Today a page can break the browser's scripts or lie to them. It can replace JSON.stringify, array methods, querySelector or element prototypes, and that makes reads fail or mislabel fields. For example, a password field could be made to report itself as a textbox. Page answers are also unbounded in size. Step scripts should run unaffected by anything the page defines, and oversized or over-nested answers should fail with a clear message.

Right now eval hands the wrapped script to the window with the plain evaluate_script, so it runs in the page's own world. Whatever the page has overridden, the wrapper uses: JSON.stringify, Array.prototype, getAttribute, the input type getter. Because of that the page can throw from our lookups or fake what a field is. On the answer side, eval parses the returned text with only a depth check. An over-deep answer is quietly discarded and ends up as "couldn't be read". There is no limit on length. I don't want to harden the wrapper against every override one at a time. Instead I'll run it in an isolated script world through the window's new evaluate_script overload, passing SCRIPT_WORLD. An isolated world shares the document but none of the page's globals or prototypes.

Inside eval, I'll reject text longer than ANSWER_LIMIT, declared here as 1 << 20 with cstddef for std::size_t. That is well under the shell's SCRIPT_VALUE_LIMIT. Depth gets its own message naming JSON_DEPTH_LIMIT. The delivery sits behind a shared pointer so the promise never copies a large answer. The header comment on eval should mention the script world. The test should use a hostile page to pin down that the read still succeeds, that the password field stays a password, and that the typed secret never shows up in the output.